When a document is open, the Edit menu offers only the four copy/paste sheet data commands. There is no way to undo or redo changes from the menu. Users want Undo (Ctrl+Z) and Redo (Ctrl+Y) at the top of the Edit menu, acting on the document's recorded steps, so mistakes can be reversed.

With a document open, the main frame's Edit popup today holds the copy and paste commands for all document sheet data (Ctrl+F5/F6) and for the selected sheet type (Ctrl+F3/F4), and nothing else. Other editors lead their Edit menus with Undo and Redo, and this document probably keeps a history of steps that the menu should expose. I'll use the standard command IDs, 57643 for &Undo and 57644 for &Redo, since the File menu already uses the stock IDs like 57607 Print and 57665 Exit. That way the usual shortcuts and enablement handling can probably hook into the existing command routing without new IDs.

Undo and Redo go first, then a separator, then the existing four entries unchanged and in the same order. The menu resource probably needs updating too, plus handlers on the document or view that check whether there is a step to undo or redo. In menusWithDocument the test should fix the exact order: "57643 &Undo\tCtrl+Z", "57644 &Redo\tCtrl+Y", the separator, then the copy/paste items exactly as they are today.